Today the terminal session decides what a job does from logic scattered through its code. It checks kind numbers for product and report jobs, gives job 161 a 128-byte block size, and follows a hard-coded chain of which file comes after which. The job descriptions live in a separate table that says something different. Each job's file sequence should be stated in one place that the session, the preparation and the viewer all follow, so they cannot drift apart.

The session tracks progress with `product_step_`. When a file finishes, `OnComplete` compares the wire name against a chain: Sid to SProds, Sfinaliz to Scfgfinal, Scodbarra to Sperif to Sflags. After SProds it goes to Sr60m or Sr60mold, depending on 998 or 997. After SLogs it shortens the read timeout and, only with `log_clear`, asks for CZLogs. `BlockSize` and the `IsProductJob`/`IsReportJob` helpers encode the same kind knowledge a second time. I'd rather not add more branches. Instead the session looks up its kind once through `FindJob`, keeps `kind_` (null for a kind outside the table, which serves just the first file), and walks an index `step_` into that kind's steps. `step_` is -1 while the identity is asked.

`CurrentStep` returns null for the identity and for unknown kinds. `NextStep` skips steps marked only-with-log-clear when the job has no log clear. The `last_read` flag on a step replaces the SLogs timeout special case. `BlockSize` leaves the header. Its callers probably need to read a value from the table now and still need a look. Tests should check that every servable row is consistent: the first step's letter equals the direction, only loads use 'R' and build files, wire names stay within 13 characters, and the register and companion files appear among the steps.